The tape maker's pictures are flat colour with a text panel. They leave most of each DV frame's bits unused, so the capture bench decodes far cheaper frames than a real camcorder tape gives it and understates the decode cost. I want a picture style whose frames cost a decoder what a camcorder's do. Each frame must stay reproducible whichever worker draws it.

Today the header offers only drawPicture, a flat picture in the scene's colour with the scene, timecode and date panel on it. The encoder spends few bits on that, and a decoder never reads the rest of the frame. That makes the bench light. I'm declaring drawCamcorderPicture next to drawPicture, with the same planes, colour and lines plus a frame number. It takes the frame number, not some internal state, because frames are drawn by several workers and frame N has to come out the same wherever it is drawn. So the per-frame pan and the per-frame noise must both be derived from that number alone.

The tape writer picks it when the tape's picture is PictureStyle::Camcorder and passes the frame index. The old path stays for other tapes. The implementation uses a precomputed tiling texture, a noise generator that can be seeded per frame, and a shared panel helper so both styles place text the same way. A test should pin that drawing one frame twice gives identical planes, that different frames differ, and that the text panel is unchanged.